The toolkit interface takes bare integers for the control skin scheme. Window position states and message box flags are the same: they are either bare ints and unsigneds or loose constants in namespaces. A call like setControlSkin(3) tells a reader nothing about which scheme it picks. The compiler also cannot tell a scheme apart from a position state or a box flag. I want each of these to have its own distinct type, with every caller and test naming the value it means, such as the lavender-grey scheme or off. The existing behaviour must stay the same.

Today the Toolkit interface declares setControlSkin(int scheme). Its comment says schemes 1 to 3 draw the skin and any other number switches it off. controlSkinFrameColour takes the same int and gives back an optional colour, which is empty for the off numbers. The control skin tests call setControlSkin(3) in almost every case and setControlSkin(0) in TearDown. The colour test compares controlSkinFrameColour(1), (2) and (3). The parameterised suites run over the ints 1, 2, 3 and over 0, 4, -1, 100. The shell's mainWindowCreated has its own kSkinScheme = 3 constant. Nothing ties these numbers to a name, except that the test constant kScheme3Frame is known to be lavender grey.

The cause is simply that the interface takes raw ints. Position states and message box flags have the same weakness as namespaced int and unsigned constants. I am replacing all three with scoped enums. SkinScheme gets off = 0, blueGrey = 1, grey = 2 and lavenderGrey = 3, with an int underlying type so the old numbers keep their meaning. I considered a plain namespace of named constants like the old position and box ones. That would still let any int through, so it gives up the type checking, which is the point of the exercise.

The rule that any other number means off has to survive. Underlying-type brace initialisation works on these values, so SkinScheme{4}, SkinScheme{-1} and SkinScheme{100} are still valid values. The implementation probably still switches on the number and treats anything unknown as off. That needs a look when I change the signature, so that an unlisted value falls through to off and not to some default scheme. The off-parameter suite should keep exercising exactly those out-of-range values. That way the enum does not quietly narrow what is accepted. For position states I'm adding a clamped helper that keeps states outside the four within range. BoxFlags gets an operator| and a holds check, because flags are combined.

Other changes follow from this. Toolkit and the Win32 implementation change the positionState, setPositionState, messageBox and setControlSkin signatures. The fake toolkit used by the shell tests stores a PositionState, a BoxFlags and a SkinScheme where it stored ints. Its defaults become normal, ok and off. mainWindowCreated drops its local constant and asks for SkinScheme::lavenderGrey directly. The high-contrast tests switch to SkinScheme::lavenderGrey and SkinScheme::off. Anything else that calls messageBox with OR-ed flags or compares position states will need the same treatment, so I should sweep the callers.

In this test file, every setControlSkin(3) becomes SkinScheme::lavenderGrey and every setControlSkin(0) becomes SkinScheme::off. The colour test names blueGrey and grey for schemes 1 and 2. Both parameterised fixtures switch from WithParamInterface<int> to WithParamInterface<SkinScheme>. The instantiations list the named values for the schemes and braced values for the out-of-range numbers.

The tests need to keep pinning down the same behaviour under the new names. Lavender grey's frame colour has to equal kScheme3Frame. Blue grey and grey must both have colours, differ from each other, and differ from scheme 3. Changing the scheme must recolour controls that already exist. Off, and every unlisted number, must report no frame colour and must restore normal drawing. The procedure-chaining test should still show that an outer procedure survives the skin being switched off and on again.